The shared game state is a set of loose globals: the screen, latches, click point, layer hit, panorama flag, camera and scroll values, and the spawn timer. A separate reset routine has to be kept in step with each one by hand. A new field can easily be left out of the reset, and tests could then leak state into one another. I want this state to live in a single record whose members default to their start values, so that putting everything back is one assignment. This test file and the other users need to follow.

Today the header declares LayerHit, CameraX, ClickPoint, PanoramaMode and the rest as separate externs. ResetGameState is meant to restore every one of them, plus drop the whole-file music. Every new global needs a matching line in that reset. I am folding them into a GameState struct with default member initialisers, for example CameraX at 1600.0f and LayerHit at NoLayerHit, held in one instance called Game. Resetting is then an assignment of a fresh GameState. The music pointers do not fit a value type that gets copied, so they stay outside the struct, and their cleanup becomes ReleaseWholeFileMusic. The layer constants (NoLayerHit, MidLayerHit, NearLayerHit, EntityHit) are compile-time values, so they stay at namespace scope.

In this test file the only change is the qualification. The shot tests write Game.CameraX and Game.LayerHit directly. They also check that a shot passing through a transparent pixel ends with Game.LayerHit equal to EntityHit. Their expectations stay the same: the boar behind takes the hit for 35 points, and dynamite thrown onto the near-layer ground uses up its round. The shot loop, the golden-frame test and every other reader also need updating. Whatever test fixture used to call ResetGameState probably needs a look too, so that it assigns a fresh GameState and releases the music between tests.